The screenshot routine for the kill-number windows needs to keep working now that the formula search and scheme optimiser dialogs run their work through a shared search dialog base. They no longer expose a background job to wait on, so the routine's waiting step no longer fits. Before each picture is taken, the routine must wait until the search or optimise run has fully finished, including the window's own finishing step. Otherwise the saved pictures show half-done or empty results.

Today the routine presses the start button on Tf_searchgs and Tf_scfa, then calls a local WaitFor on the window's Job(). WaitFor checks whether the BackgroundJob is running. If it is, it spins a QEventLoop until the job's finished signal fires, and that signal also drove each window's Finished slot. The windows now derive from SearchDialog, get their start/stop wiring through SetControls, and start work with Run and a TaskControl. The BackgroundJob member, Job() and the finished connection are gone, so WaitFor has nothing to attach to.

I could expose the base class's runner and keep a local event loop here, but that leaks the dialog's internals into a screenshot helper. It also repeats logic that should live with the dialog. Instead I call a FinishRun on each window. It runs the current job to its end and applies the same completion step a normal finish would, so the result fields are filled before settle and save. That lets me drop WaitFor together with the QEventLoop and background_job.h includes. I also drop the explicit resize(1280, 720) of the tdsh window. The captured picture still needs a look to confirm its size is acceptable.

There are a few edge cases. Launch can return early when ReadSettings fails, and the run may already be over before FinishRun is reached. In both cases FinishRun has to return without blocking. A test should press start, call FinishRun, and then check that e_ssgs (or lb_result for the optimiser) holds a result. The start button should also be back to its idle label, and calling FinishRun with nothing running should return at once.